The dialog test that loads a config file before acting does not prove that loading sets the save choice. The checkbox keeps whatever state the dialog starts with, so a load that ignored the file's save flag could still pass. The test should catch that.

Right now the test ticks checkSave only when no file is given. When a file is given, it writes c.ini, closes it, queues the path in op.openAnswers and clicks cmdConf. The comment says the load sets the save choice, but nothing puts the checkbox into a known state first. If the dialog starts with it ticked, or a load ignores the file's first line, the later checks could pass anyway.

I'll set the checkbox from file.isEmpty() for every row. With no file it is ticked, as before. With a file it starts unticked, so any ticked state afterwards has to come from the load. This probably only proves something for rows whose file asks for saving; a file saying False starts and ends unticked, so those rows still need a look. While I'm here, I'll take the path from openAnswers so the name is written once. I'll flush instead of close and check that the flush succeeded, so the bytes are on disk before cmdConf reads them.